The main window opens at the right size but is an empty grey box, so nothing can be done with the program. It needs its working layout: the load, clear, save-text and convert buttons along the top, the picture on the left, the text on the right, a stop button and a progress bar below. Loading a bitmap and clearing it back to the blank square must already work, with an error message for a bad file. The window must stay centred and fixed in size, Tab must move between the controls, and Ctrl+P must open the settings.

Today `MainWindow::Create` only sizes a window with `AdjustWindowRectEx` for a 649 by 407 client area, centres it from that computed size, and creates it with a button-face background. `HandleMessage` knows only `WM_DESTROY`. There are no children, no fonts, no menu beyond the system one, and nothing stops the user from dragging the thick frame. So the whole program has no way in: there is no way to load a picture or reach the settings.

I build the children right after the window exists. There are four 25-pixel buttons at y 8. The first two use the smaller font so their longer labels fit. The image area is a 313-pixel square at (8, 40), and the text area is an edit control of the same size at (328, 40). The stop button sits at y 360, and the progress bar fills the bottom 15 pixels. Everything except Load starts disabled. I move the client constants into the header so these positions and the blank picture size have one source. The popup menu for the picture has one Settings item. Its Ctrl+P accelerator goes through a message filter, which I register in the constructor and remove in the destructor, because keyboard messages must be seen before the focused control eats them. The same filter handles Tab. I walk my own ordered list and skip disabled or hidden controls, wrapping in both directions. I do this rather than leaning on dialog navigation, because the buttons' enabled state changes all the time and I want the order explicit.

Centring moves to after creation. I read the real outer rect and halve the free space with a helper that rounds down for negative values too. Plain integer division rounds toward zero, which would shift an oversized window one pixel the wrong way. I keep `WS_THICKFRAME` in the style and freeze the window another way. `WM_GETMINMAXINFO` pins the minimum and maximum tracking size to the size recorded at creation. `WM_NCHITTEST` turns the sizing edges into `HTNOWHERE`. `SC_SIZE` is greyed both on `WM_INITMENU` and again after the default `WM_INITMENUPOPUP` handling for the system menu, since the system re-enables its items as the menu opens.

Loading reads the file once and keeps that same image only if the read is ok and the image is not empty. Otherwise the user gets the error box and the state is left untouched. On success the surface takes the picture's size, the placeholder label hides, the text is cleared and disabled, the progress bar goes to 0, and Clear and Convert become enabled while Save does not. Clearing asks first only when `ShowDelImage` is set. Going back to the blank square resizes the surface to 290 first, so the scroll bars drop and the view returns to the corner before the 313 square fills it again.

Other details follow from that. A disabled edit paints through `WM_CTLCOLORSTATIC`, so I return the window brush to keep it white. Focus is saved on deactivation and restored on `WM_SETFOCUS`, falling back to the first usable control. `InitMainWindow` rejects systems below major version 5. It loads the icon from the executable's folder and appends the Help and About items to the system menu. The Save, Convert and Stop handlers still need wiring elsewhere.

Tests should pin down the rounding helper for negative odd values, and that the window cannot change size by dragging or by the menu. Tab should wrap and skip disabled buttons, with Shift+Tab reversing. A failed load must leave the picture, buttons and label unchanged. After a clear the blank 313 square must be back, with scroll position zero and Clear, Save, Convert, the image area and the text area all disabled.